Tool buttons on real forms, such as the toolbar in examples/JvDesigner/Main.dfm, show no images. Their image list stores a bitmap whose own file length field counts only the headers, so the image strip gets cut short. Such lists should decode fully, so every button shows its image.

DecodeImageList finds the embedded 'BM' bitmap and passes DecodeImageFile a size equal to the smaller of the bitmap's Le32 length field at offset 2 and the bytes left. When that field counts only the headers, the decoder gets a buffer without the pixel bits and fails. The list then comes back empty. Trusting only the remaining length would not work either, because the bytes after the bitmap (probably the mask and more) would be taken as part of it. So I work out the real extent from the info header: the bits offset at 10, plus the row stride from width and bit count at 28, rounded up to 32 bits, times the absolute height, since top-down bitmaps have a negative height. The result is still capped at left.

I only do this when at least 54 bytes remain and the header size is 40 or more. Otherwise I fall back to left. A negative width gets clamped to zero. The test should load the JvDesigner form and check that all five TToolButtons have an image of width 26.